Presenting a frame has no barrier that hands the back buffer back to the compute shader once it has been read. Both the window path (blit to the swapchain) and the headless path (copy into the readback buffer) read the image in GENERAL layout. The next frame's compute pass then writes it with nothing ordering that write after the read. The two paths also order this image separately and differently. I want both paths to share one correct ordering, and I want debug runs to report synchronisation hazards as well as API misuse, so this kind of mistake gets caught.

Right now `present` splits early. With a surface it calls `present_to_window`, which records its own barrier on the back buffer, blits, moves the swapchain image to PRESENT_SRC, ends the command buffer, submits and presents. Without a surface, `present` records its own barrier. That barrier keeps the back buffer in GENERAL, uses COMPUTE|TRANSFER as source stages, copies into `gpu.readback.buffer`, adds a transfer-to-host memory barrier, then submits and waits on `frame_done`. Both paths stop after the read. Nothing records a transfer-read-to-compute-write dependency, so the next frame's shader write to the same image is a write-after-read with no barrier in between. The windowed path never waits on a fence here, so that gap is probably a real race there and not only a validation complaint.

The fix is to own the back buffer's whole round trip in `present`, the same for both paths. Before the read, I transition it from GENERAL after compute writes to TRANSFER_SRC_OPTIMAL for transfer reads. The read itself is the blit or the copy. After it, I transition back from TRANSFER_SRC_OPTIMAL to GENERAL for compute shader writes. The source access on that return barrier is zero, because a read leaves nothing to make available, and the execution dependency from TRANSFER covers the hazard. Using a proper transfer-source layout is a small bonus over leaving it in GENERAL.

That means the command buffer has to stay open after the window blit, so I split `present_to_window`. `blit_to_window` acquires, transitions the swapchain image, blits from TRANSFER_SRC_OPTIMAL and transitions to PRESENT_SRC. It returns the acquired index and does not end recording. `show_window_image(index)` then does the submit, with the acquire semaphore waited at the transfer stage as before, and the present. `present` ends the command buffer after the return barrier and only then branches to show the image or to submit and wait for headless. I could instead have kept the early return and duplicated the return barrier inside the window function. That would leave the same image ordered in two places again, which is how this went wrong.

The local `image_barrier` in the swapchain file only worked on `gpu.frame` and took its arguments in an awkward order. I am moving it next to `create_image` so it takes a command buffer, with each side grouped as stage, access, layout. Then `upload_image` and `create_storage_images` can use it on their setup command buffers instead of filling `VkImageMemoryBarrier` by hand. The swapchain-image barriers keep their existing stages and masks; only the argument order changes.

To keep this from coming back, I am chaining `VkValidationFeaturesEXT` with synchronisation validation enabled into instance creation, in front of the existing messenger info, whenever `message_sink` is set. I am also adding the validation-features extension alongside debug utils. One thing still needs a look: that the layer accepts this when the extension is only exposed through the validation layer.

For testing, I should run both the headless and the windowed path for several frames with a message sink attached and expect no synchronisation hazard reports, in particular none between the copy or blit and the next compute write. The headless readback should still produce the same pixels as before. The first frame matters too, because setup leaves the back buffer in GENERAL, which is the layout the new pre-read barrier expects.